The C++ sources and tests are formatted inconsistently. Some files wrap at 80 columns and break short calls, signatures and table entries across several lines. Others run past the width the rest of the code uses. Examples are the signature of PendingWrites::Put and several assertions in the date/time text tests. Reading and reviewing code is harder when wrapping depends on who last touched a file.

I want the whole tree reformatted to one agreed column width, with the project's formatter rules applied everywhere, so that future changes carry no formatting noise. Nothing about behaviour should change.

Today the malformed-descriptor test wraps at 80 columns. Entries in its kCases table, such as "absurd group count", "offset beyond the record" and "element beyond the record", put the lambda on one line and the reason string on the next. The closing printf of RandomDamageNeverLeadsOutside splits its arguments the same way. Other files behave the opposite way. The declaration of PendingWrites::Put and several EXPECT_EQ lines in the date/time text test already exceed the width the rest of the project uses. The cause is simply that no single limit has been applied across the sources.

Rather than hand-edit the worst spots, I run the formatter over every file with one shared, somewhat wider column limit. That joins lines that now fit, such as the table entries, the printf, HasZeroByte, the ClassDescriptorBuilder constructor and the FileHistory signatures. It also breaks the lines that are too long, such as PendingWrites::Put, the writes_.push_back call, and the ParseLayout and EXPECT calls. One case needs a look. The first kCases entry packs two statements, a push_back and a StoreU32, into a one-line lambda, and the formatter expands it into a braced block with one statement per line. That is fine and reads better. I also check that string literals split across concatenations, like the "a type code the host does not know" message, keep exactly the same text after reflowing.

This is whitespace-only work, so no logic, string content or test expectations change. The check is that everything still compiles and the existing tests give the same results as before. The random-damage test should print the same count of accepted descriptors for the same input. No new test is needed. What matters is that running the formatter again afterwards leaves every file untouched.